The farm table catalogue lists each table and its fields, but not the index order that maintenance builds for it. So the start-up check cannot tell whether a bag's order still matches what maintenance would build. Orders with the wrong key text, condition or flags go unnoticed and give wrong answers. The catalogue should describe each table's expected order.

FarmCatalogue builds its TableCatalogue once inside a lambda. It fills names and field layouts through the table helper and returns c. Nothing is placed in c.orders, so any check driven by the catalogue sees no expected order for any table. It therefore cannot catch a bag whose key expression, FOR condition or unique flag differs from what BuildOrder produces. I don't want to spell each definition out a second time here. I'd rather derive them from MaintenanceKeys through MaintainedOrder, which BuildOrder itself now uses, so the two cannot drift apart.

I size orders to names and then, for each maintenance key, append to the bag whose table name matches. A table with no maintenance key keeps an empty bag. The match is on exact string equality, so the table spellings in the catalogue and in the key list need to agree. The maintenance header now needs to see OrderDefinition's declaration. A test should tamper with the order's texts or flags in a bag and expect the start to rebuild it.